When a 3DS file has very large coordinates, around 1e10 and beyond, the importer produces broken face normals. The host scales such meshes down only later, but the float cross product of long edges, or its squared length, overflows and the normalised face normal ends up infinite or NaN. Faces with huge but finite vertices should still get a proper unit normal. Faces whose vertices are not finite numbers should get a zero normal rather than garbage.

In IMPORTSESSION::finish each face normal is the float cross product of two edge vectors, e1 and e2, and it is then passed to NormalizeFaceNormal. With coordinates near 1e10 the edge products run near 1e20 and their squares near 1e40, which is past the largest float. The length therefore becomes infinite, or a component is already infinite. Dividing gives zeros or NaN, so the face loses its direction. The cheap check is whether the sum of squared components of the float normal is finite. In the common case it is, and I keep the existing float path unchanged so ordinary files behave exactly as before. Only when that sum is not finite do I fall back to working the normal out again in double from the vertices a, b and c. I don't widen the whole computation to double or add scaling tricks, because the narrow fallback leaves every normal path that works today alone.

Double's range absorbs these products easily. The unit result fits back into float without trouble. If the vertices themselves are NaN, the double length is NaN, so the comparison fails and the normal comes out zero. The host side refuses such meshes by their vertices, so a zero normal here is enough. A test should import a face with coordinates around 1e10 and check that the normal is finite, unit length and points the expected way. It should also check that NaN vertices give a zero normal.